When a fetch run meets a message from a blocked sender, it should judge that message by its headers alone and delete it upstream without ever downloading the body. Otherwise junk costs bandwidth and time on every run. Good mail must still be fetched and stored normally.

The new test pins down the exact POP3 exchange of a run in remote-delete mode (proxy::hsRemoteDelete). After CAPA, USER, PASS and STAT, each message is judged by "TOP n 0" and then sized with "LIST n". A good message is fetched with "RETR n" and then deleted with "DELE n". A message from kJunkSender, which is blocked in the world, goes straight from TOP and LIST to DELE with no RETR, and the run ends with QUIT. I still need to check whether the fetch thread currently retrieves every message in full before filtering, or skips TOP. If it does, the conversation logic has to change so the header verdict comes before any retrieval.

I assert the whole ordered command list rather than just "no RETR 2", because the order of TOP, LIST, RETR and DELE is the behaviour I want to hold fixed. The test also checks that exactly one message is stored locally and that the upstream mailbox is empty afterwards. That proves the junk was deleted, not just skipped, and that the good mail was not lost.